While a program is being debugged, its source page is read-only. Find-and-replace ignores that. Replace and Replace All still rewrite the text, so the source the user sees can stop matching the program that is running. On a read-only page, Replace should only find the next match, and Replace All should do nothing.

ReplaceNext bails out only on a null control or an empty pattern. If the current selection already equals the pattern (compared with the chosen case sensitivity), it goes on to replace that selection. Otherwise it searches forward with SearchForward and reports Found or NotFound. ReplaceAll reads the whole text and replaces every match. Neither checks isReadOnly. That lets a page locked for debugging be edited from the replace dialog, probably because programmatic cursor edits are not blocked by the widget's read-only flag.

I am putting the guard inside these helpers rather than in each dialog caller, so every caller gets the same behaviour. On a read-only control, ReplaceNext falls back to a plain forward search, which keeps "find next" working. ReplaceAll returns 0 before it reads any text. The editor's Undo and DeleteSelection need the same read-only check. Tests should confirm three things on a read-only control: the text stays unchanged, ReplaceNext still moves to the next match and returns Found (or NotFound when nothing is left), and ReplaceAll returns 0.